The outlier gate's consistency summary only gives clipped force and torque sums of squared residuals. That is too little to tell a sustained contact, where residuals share a direction, from plain noise or wrong variances. We want contact and noise checks to use per-row signed residuals, so that contact detection and the noise self-check stop misjudging each other.

Today this header defines SampleConsistency next to the measurement noise. Besides the χ² statistic it carries forceSquares and torqueSquares, which are per-row normalised squared residuals clipped at kRowClip = 25 and summed over the force and the torque rows. The gate receives only the statistic and those two scalars. The sign and the direction of each row are lost, so the gate cannot check whether the outliers in a window push the same way, and that is what separates contact from noise. I want the struct to carry the six normalised residuals e_i/√S_ii, clipped to ±5σ. The gate can rebuild the old squared sums from them and also measure coherence.

The gate is the struct's main consumer, so the struct moves into the gate's header. That header now needs Eigen/Core, and this header includes it and drops the local definition. assess() then fills the clipped vector, and InertiaEstimator passes the whole struct. Tests should pin down the clipping at ±kClip per row with the sign kept. Squaring the clipped value still gives the old bound of 25, so the noise ratio stays comparable.